The alert monitor test file does not match the project's formatter output, probably clang-format. The case tables and a helper signature are hand-wrapped. Some lines run past the column limit, and some braced entries pack several fields onto one line while their neighbours do not. Anyone who runs the formatter gets a noisy rewrite of unrelated tests, and a format check would likely flag the file. I want the file to be exactly what the formatter produces, with every case, value, comment and expectation left as it is, so that future edits show only real changes.

The tests in this file are table-driven. The `Case` arrays in `EventRulesWithAndWithoutTheirEnables`, `EngineSpeedUsesTheProgramWideDivisorAsItIsNow` and `PeriodicReports`, and the `expected` array in `LowerIsSaidOnceUntilTheBandIsReachedAgain`, were laid out by hand. Long entries are bin-packed across two lines at arbitrary break points, for example "rc disabled", "gps 6 to 4" and "all three in order". The `reportsOver` signature sits on a single line that is longer than its neighbours and is probably over the configured column limit. The `altitude every 5 s` entry in `PeriodicReports` is also one very long line. None of this changes behaviour, but the layout is not what the formatter emits, so the file never settles under formatting.

The cause is plain. When a braced initializer in a case table does not fit on one line, the formatter puts one element per line instead of packing them. An entry that fits, such as "rc able again" or "15 below is outside", stays on one line. So I will let the formatter decide. Entries that overflow become one field per line, and short ones stay compact. The engine-divisor table's four-field entries go one per line. The `expected` array in the lower-band test gets re-balanced so its columns line up. `reportsOver` wraps after `const Fields& f`, with `framesUntil` aligned under the first parameter.

I could instead wrap the tables in formatter-off markers to keep the denser hand layout, which does read more like a grid. I decided against it. Those markers spread, they hide real style drift inside the tables, and they mean every new case has to be placed by hand. Changing the project's formatting config to allow bin-packing would touch every other file for the sake of one. Accepting the formatter's output keeps this file mechanically checkable, and one field per line also makes later diffs to a single case field easier to read.

There are a few details I need to check so the reflow stays purely cosmetic. The "preset taken unsigned" entry holds a multi-statement lambda that sets both `altitudeDm = -1` and `presetDm = 0xFFFF`, and that body must stay intact with both assignments in the same order. The comments inside the tables must stay attached to the entries they describe: the note that 0xFFFF is 65535 dm and never -1 dm, the note that 0 and below count as 1 in the divisor table, and the note about whole metres in `PeriodicReports`. The order of initializer fields matters because the `Case` structs are aggregates. Moving a field would silently assign it to the wrong member, so the order must not change. That includes the two trailing `{}` expectation lists and the `INT_MAX` frames-until values.

Nothing else in this file needs to change. No names, no values and no assertions change. Other test files may have the same drift, and whether they need the same treatment still needs a look, but that is separate from this one.

For verification, the existing tests are the specification, and their expectations must stay exactly as they are. Each case should still produce the same spoken strings. Examples are ",GPS Satellites is 4", ",Engine Off" three times for the 120 rpm case, and "5 AP Volt Is 5.0". The tests should pass unchanged. The other check is that running the formatter over the file afterwards is a no-op, so the layout is stable and not just close.